When a data file that the program has memory-mapped is truncated by another program, reading past the new end crashes the whole application with SIGBUS. Such a read should instead fail like any other bad read, and the parts of the file that are still there should keep reading. The file cache should also not keep handing out the stale, cut bytes indefinitely. After the current pass it should read the file again as it now is.

Today FileBytes::load maps the whole file when it can and exposes the mapping through data(). DataFile takes that pointer from the cache, or maps its own file after kReadsBeforeMapping reads, and then does a plain memcpy from it. WholeFile hands data() straight to callers, for example SearchNames::load, which wraps it with QByteArray::fromRawData. If the file shrinks while mapped, touching a page beyond the new end raises SIGBUS, and nothing in that path can catch it.

I want every read from a mapping to go through one guarded copy, copyFromMapping from dataset/guardedcopy.h, which reports failure instead of faulting. So FileBytes gains read(offset, dst, len). It checks bounds, uses plain memcpy when the bytes are a copy, and uses the guarded copy when mapped_ is set. On failure it sets a mutable atomic cut_, because read is const and may run from several threads. DataFile::readAt forwards to cached_->read and uses the guarded copy for its own mapping too. WholeFile loses data() so that nobody can read the mapping raw, and instead offers read and readAll, which copy out. SearchNames must switch to readAll and treat a failure as an unreadable file. Any other data() callers probably need the same look.

In FileCache::file, an entry is reused only if its stamp matches and it is not cut(). A cut file is then loaded again even when the stamp happens to match. Within a pass, the cache still returns the same bytes. The test should cover both cached and own-mapping cases: after resizing the file to 100 bytes, the read at 60000 fails, offset 0 still reads, and after the pass ends a fresh DataFile reports size 100.